The step in the directory restore that records which files the image will put back, so a damaged entry keeps what the device already has, is written inline in the destructive branch of Restore. Other restore paths need that same protection without duplicating the index walk. It should be reusable, with behaviour unchanged.

When kiosk mode is enabled or the non-destructive restore flag is off, Restore walks the index subtree under `top` with `NextInSubtree` before calling `DeleteContents`. It adds the lower-cased name of every node whose type equals `m_FileType` to `m_RestoreTargets`. When `top` is -1 the loop does not run. This is the only place that fills the set, so any other caller would have to copy the loop. I am moving the walk into its own member of ADirectory that takes `top` and gets the index through `TheIndex()`. Restore then calls it in place of the loop. I am not passing the index in as a parameter, to keep the signature simple.

The condition, the -1 guard and the lower-casing must stay the same. I still need to confirm that Restore's local `index` is the same object `TheIndex()` returns; otherwise the walk would read a different tree. The declaration has to go in the header next to `PrepareKeepList`. A test should restore a subtree with a mix of file and non-file nodes, plus mixed-case names. It should check that `m_RestoreTargets` ends up as before, and that it stays empty when `top` is -1.